The audit window currently has to tell the session's UI when each close of the form starts and ends. That bookkeeping is fragile and spread across three places. The form should close correctly by every route without the window having to announce it.

Today AuditWindow keeps two callbacks, close_begins_ and close_ends_, which FormSession sets through set_close_bracket to call ui->BeginClose() and ui->EndClose(). BuildControl wraps the button named "RzButton1" in two extra clicked slots, one connected before BindButton and one after. This relies on Qt running slots in connection order and on a hard-coded control name. closeEvent calls the same pair around frm_.RequestClose(), and FormSession::Exec calls BeginClose/EndClose directly around form_->RequestClose() when the application ends. So one piece of state is kept in step from three places, and any close that skips them goes unbracketed. I see no gain in patching each route. I would rather drop the bracket entirely, so the window just asks the form to close and accepts or ignores the event based on RequestClose.

Whatever depended on the UI knowing a close was under way probably has to learn it another way, or no longer needs it. I still have to check how the UI class uses BeginClose/EndClose, and whether those become dead. The application-ended path keeps setting set_application_ended around RequestClose, and closeEvent keeps its in_close_event_ guard. A test should close the form through the button, the close box and application shutdown. It should check that the form ends or stays open as before, and that its message boxes still behave the same in each case.